When the tests finish, the helper that stops a spawned program sends SIGTERM and then waits for the program to exit, with no time limit. A server that hangs while shutting down therefore stalls the whole test run. Stopping a process should always complete within a short, bounded time.

Right now endProcess sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR. If the child ignores SIGTERM or gets stuck in its own shutdown, that wait never returns. The fix I want is to give the child a grace period and then escalate. I will poll with waitpid and WNOHANG 200 times, sleeping 10 milliseconds between polls, which comes to about two seconds. If the child still has not exited, I send SIGKILL and fall through to the existing blocking wait. SIGKILL cannot be ignored, so that final wait is bounded.

During the poll I stop early either when the child has been reaped or when waitpid fails with anything other than EINTR, for example ECHILD. In both cases I set pid to 0 and return, so the caller's pid is cleared. The code needs thread and chrono for the sleep, and those includes probably still need a look. A useful test would spawn a child that ignores SIGTERM and check that endProcess returns within a few seconds and leaves pid at 0.